When a password-protected Office Open XML document (for example a .docx) reaches the thumbnailer, it fails with the vague "cannot be read as an archive" message. The document reader already recognises such files and says they are encrypted. The thumbnailer should report the same thing, "is encrypted (the document is protected by a password)", so users understand why there is no thumbnail.

In the document reader, the check for an enciphered package lives in an anonymous namespace. It opens the file, reads the start of it, and looks for the compound-file signature and the UTF-16 stream name "EncryptedPackage". Only sketch_read_document calls it, and only when reading the content fails. The thumbnailer reports problems through load_picture, and for these files it gets "cannot be read as an archive". It cannot reach the check, so the more useful explanation gets lost. I'd rather expose the existing check than copy the signature scan into the thumbnailer, so both places stay in step. So I move the function out of the anonymous namespace, rename it sketch_enciphered_package to match the header's naming, declare it in the readers header, and update the one existing caller.

In make_thumbnail, I replace the problem only when it is exactly the not-an-archive text and the check confirms an enciphered package. Other failures, such as missing files or directories, keep their own messages. The test should write a file with the compound signature, padding, and the UTF-16 stream name, then expect the encrypted message. A plain text file should still report "archive".